The teacher window has no settings page for the on-screen keyboard (pad) layouts, so teachers cannot open or edit a pad layout the way they open the other settings pages. A settings page for pad layouts should be registered alongside the others, so it can be reached by name.

LehrerFensterRegistrieren registers each teacher settings page by name through seite<T>("name"), for example einstCode, einstAllgemein and einstBlitzlesen. There is no entry for a keyboard layout page. I am including keyboard/einstpad.h and registering einstPad under the name "einstPad", placed after einstAllgemein. It reuses the existing mechanism instead of opening the editor some special way. The comment in the file says that a page which is registered keeps its registration, so adding one entry should not disturb the existing pages.

In the data-file setup, the standard layout 'Standard.pad' is no longer filled by hand as records 1 to 45 set to 1. It is now created through Tastaturdatei::anlegen(Tastaturdatei::standardName()), and this happens while DatenablagePfad still points at the output folder. The default file then matches what the editor itself creates, so the page and the generated file should agree. A test should check that "einstPad" resolves to the page. It should also check that the generated standard layout opens correctly in that page.